The run's terrain limits (at most 30 profile points and 30 ground cuts) are defined twice: once in the run input check and once in the 3D ground editor's constants. The two copies could drift apart, so the editor's save warning and the run's refusal would disagree. There should be one shared definition.

The run input check header defines its own kRunProfilePoints and kRunGroundCuts, both 30. RunCapacityProblem uses them to refuse a parameter file with too many ground profile rows, or a 3D ground file with too many cuts. Separately, the ground editor's constants define kRunMaxCuts as 30, and frmEdit3D::WriteGrid uses it to warn before saving a grid with more lateral cuts. Both describe the same engine limit, but nothing ties the two together. If someone changes one, the editor could let a file through that the run then refuses, or warn about a file the run would accept.

I am moving both limits into the common constants as common::kRunMaxProfilePoints and common::kRunMaxCuts. I am putting them there rather than in either the shell or the editor header, because neither module should depend on the other. Then I will delete the local copies, add the common include to RunInputCheck and frmEdit3D, and point the comparisons and message texts at the shared names. The values and the strict greater-than checks do not change. A test should confirm that 30 rows or 30 cuts pass and 31 are refused, and that the message reports the shared limit.